When a print job is cancelled while its conversion filter is running, the filter only gets a SIGTERM. If the filter ignores that signal, the job hangs until the filter finishes on its own. Anything the filter started, such as a background child, keeps running after the job is gone. The same happens when writing the filter's output to the temporary file fails.

A cancel, or a failed save, should end the filter and every process it spawned within a short, bounded time, even if they ignore SIGTERM. The job should then exit with a failure and leave no temporary files behind.

Today Convert forks the filter and points its stdout at a pipe. It then reads the pipe into a temp file with SaveToTempFile. If the save fails, it sends a single SIGTERM to the child pid. WaitForChild then blocks in waitpid and sends another SIGTERM to that pid only when waitpid is interrupted and CancelJob is set. That leaves two gaps. A filter that traps or ignores TERM is never escalated to SIGKILL, so waitpid blocks until it ends on its own. And the signal reaches only the direct child, so a shell script's backgrounded children are orphaned and outlive the job.

To reach grandchildren, I'll put the filter in its own process group and signal the negative pid. I call setpgid both in the child and in the parent, so the group exists before either side can race to signal it. Then a helper sends SIGTERM to the group and polls for up to a one-second grace period. The poll uses waitid with WNOHANG and WNOWAIT so the filter is noticed as exited but not reaped. This matters because while the zombie lingers, its pid, which is also the group id, can't be reused, so the later SIGKILL can't hit an unrelated group. The SIGKILL always goes out, even when the filter exited in time, because children that ignored TERM are still in the group. After that the normal waitpid reaps the filter.

WaitForChild gets a stop flag so the failed-save path goes through the same helper instead of sending a bare kill. It also stops the filter up front if CancelJob is already set, not only after an EINTR. Inside the EINTR loop, cancellation calls the same helper. A waitid error other than EINTR ends the poll early, and the code falls through to SIGKILL.

The test should use a converter that traps TERM and starts a background sleep, and record both pids. It terminates the run partway through and expects the run to finish well within a few seconds. It should then check for exit code 1, empty output, no leftover temp files, and both recorded pids gone, meaning absent or zombie in /proc.